Several test files each carry their own copy of the same small helper that opens a file and returns all of its bytes: `contents` in the ini tests and `read` in the import-engine tests. The duplicates should go, with the tests reading file contents through one shared test utility instead. That keeps the test support in one place, and the tests' assertions should not change.

In the ini test, an anonymous-namespace `contents(path)` opens a QFile read-only, ignores whether the open worked, and returns `readAll()`. The import-engine test has a `read` function with the same body inside its own anonymous namespace. Both serve assertions: one counts "=*." occurrences in UserDefault.ini, one checks that "; note" and "keep=1" survived a write, and several compare a stored attachment's bytes. I'll move this into a shared test header, `Corpus.h`, that offers `Corpus::read`. I'm reusing that shared helper instead of keeping a local function in each file, because the copies would otherwise keep drifting. I'll also include the header at the top of both test files.

The shared version has to act the same as the old one. When the file is missing, it should return an empty QByteArray and not fail, because the tests compare results directly. It also has to return raw bytes, so `.count("=*.")` and `.contains(...)` keep working on a QByteArray. I still need to check that nothing else in these files used `contents` or `read`, and that the QFile include is no longer needed here. No test needs to change its expectations. The existing QCOMPARE and QVERIFY checks keep their expected values, changing only the helper they call, and should still pass.